A stopped download should pick up where it left off. When a job is stopped half way, the next job for the same address and folder should reuse what is already written instead of starting from zero. Observers should be told how much was already there, the finished file should match the server's file byte for byte, and no hidden leftovers should remain afterwards. This must hold for both download engines. Without it, a large transfer stopped near the end costs its whole time again.

Until now the in-place engine creates a fresh temporary file under a unique tag on every run and sizes it for the whole download. Nothing from a stopped run is found again, so every run starts from byte zero. The part-file engine probably loses its parts the same way. The engines are gaining a claimed per-job state and a control record that a keeper updates as pieces are written. A later run reads the previous record, checks the address, size and validator, and plans only the gaps. The behaviour that needs guarding is the round trip across two jobs, so I'm adding one test that runs it against both engines in one process. That way the keeper's background thread also runs under the race checker.

The test serves a 6 MiB pattern file with an ETag, so a validator exists for the new record to match. It is throttled to 1 MiB/s so a stop lands mid-transfer. A byte observer flips a flag once half is reported, and then the job is stopped and waited on. After that the outcome must be Stopped and the hidden state must still be on the Desktop.

The second job's OnResumed has to report a real share. I assert at least a third rather than half, because the record only moves in save steps per piece. The in-place engine also trusts only what its record says was written, so bytes reported before the stop can run ahead of what is kept. Both engines must then complete with content equal to the pattern, under "下载文件" for the in-place engine and "r.bin" otherwise. After removing that file, the Desktop and the parts root must be empty, which shows the state and parts are cleaned up once the file is whole.